The waitget and waitset operations are written out separately in each transport. The serial, USB universal and FTDI transports each repeat the same few lines, and sockets have their own copy. The copies can drift apart. Every transport should share a single definition of these two operations so that they behave identically.

Each transport's context keeps its wait interest and its last wait result in members named `interest` and `result`. Waitget clears the subcode if one is requested and returns the result masked, or 0 for a null context. Waitset stores the interest and returns 0. serial_waitget, usbuniv_waitget and usbftdi_waitget repeat this logic inline. The socket header has non-template comm_socket_waitget/waitset on comm_socket_link, which bt_ms relies on. Because the only shared thing is the member names, not a common base, the natural fix is a pair of templates over the context type. That follows the pattern comm_socket_waitfor already uses. I put them in the transport-ops header next to the ops table.

The socket versions become redundant, so I remove them and point bt_ms at the new templates. Any other user of comm_socket_waitget/waitset still needs a look. Behaviour must stay exactly as it is. A test should pin down that a null context returns 0, that the subcode is zeroed when a pointer is given, that the result is masked, and that waitset stores the interest and returns 0, for each transport.